Function definitions throughout the store layer and the grid/model code open their body with the brace on the same line as the signature. The wanted house style puts that brace on its own line for function bodies, while keeping it on the same line for control flow, structs and lambdas, and keeps very long lines within the width used elsewhere. Mixed styles make reviews noisy and every later edit invites stray reformatting. The aim is one consistent layout across these files, with no change in behaviour.

Right now every multi-line function definition in this file, from Lower and ParseSelect through the DataSet members like SetSQL, Open, OpenWhole, OpenByKeys, Describe, Fetch, Close, MoveTo, BeginInsert, Edit and the two SetFieldText overloads, ends its signature with an opening brace on the same line. The sibling files follow the same pattern: the TDataSetModel and TDBGrid members, the database helpers such as DefaultDatabase, CreatePrivateFile and ThrowSqlite, Statement's constructor and Bind, and the DataSet block-reading code. The pattern is uniform but does not match the layout we want, so the task is a sweep rather than a one-off fix.

The rule I am applying is narrow. Only the brace that opens a multi-line function body moves to its own line. A body that already fits on one line stays as it is. Insert, Append, SingleTable, the TDataSetModel destructor, rowCount, columnCount and DefaultIsServer all keep their single-line form. Braces after if, for and struct keep hugging their line, and lambdas such as the one in Lower or the Subscribe callback are left untouched. Constructors with initializer lists, like DataSet's own one-liner and TDataSetModel's, follow the same rule: the multi-line one gets its brace on a new line, the empty-bodied one stays on one line.

The one place that needs care is the long raw-string regex named simple in ParseSelect. It runs well past the width the other lines respect. I will wrap it after the opening parenthesis of the constructor call, so the R"(...)" literal moves intact to the next line. Breaking inside the raw string would change the pattern itself, because whitespace and line breaks in a raw literal become part of it. The shorter regexes (complex, orderBy, limit) stay on their lines. In the statement file I will split the chained get_if branches in Bind so each condition and its assignment sit on separate lines, which is what the formatter produces for an if/else chain whose bodies are not braced.

I would rather run the project's formatter, with the function-brace rule and column limit set in its configuration, than hand-edit every definition. Hand edits drift, and a configured formatter keeps new code consistent. Running it over only some files would leave the mixed style in place, so the grid model, the statement and connection helpers, and the block-reading DataSet code all need to change together with this one. Other source files in the project probably need the same pass too, and I still need to check them.

Nothing semantic should move. Comments stay where they are, including the long explanation above KeyListSql about the cost of evaluating each row for the goods window. The Chinese error strings passed to StoreError stay byte-for-byte the same. Declaration order is unchanged. A careless tool could reflow comment text or re-encode the string literals, and I will check for both in the result.

For verification, the build should produce the same behaviour, and the existing tests for DataSet should pass untouched: opening, keyed reading, editing and the read-only checks. It is worth pinning down that the wrapped regex still matches and rejects the same statements. A single-table select with where, order and limit tails should still give its table name, and one with distinct or a join should still be refused. A second run of the formatter over the result should change nothing, which confirms the configuration and the checked-in layout agree.